The kind list and the fixed-colour texts in the main window misbehave. The "Дадени" list can end up showing no kind at all, or a current row that differs from the selected one. This happens after a click on the empty strip under the last item, a Ctrl+click or Ctrl+Space on the selected item, the accessibility toggle action, or Ctrl+Down. The check marks then no longer match what the list shows. Under a dark system theme, the captions, the frame title and the check-mark texts come out light on our fixed light backgrounds and are hard to read. The list should always show exactly one kind, and those texts should stay dark. The edit boxes should keep the theme's colours.

The list in List1[0] is a plain QListWidget, and the window reacts only to currentRowChanged by calling List1_Click(0), which updates the Check1 marks. Nothing stops Qt's own selection handling from clearing the selection. A click below the last item, a Ctrl+click or Ctrl+Space on the selected row, or the accessible toggle action on it all deselect. Ctrl+Down moves the current row without selecting it. In each case the selection, the current row and the check marks drift apart, and the panel stops saying which three quantities are given.

Choosing a selection mode does not fix this, because single selection still lets Ctrl deselect. So I want one place, KeepOneKindSelected, that the window calls on the list. After any of these actions there must be exactly one selected row, and it must equal currentRow. Deselecting the selected item should leave it selected. Toggling or Ctrl+Down onto another item should make that item the one kind, with the marks following. Keeping this out of CreateControls leaves the window code short and gives the behaviour a name.

The colour problem comes from SetBackground. It fixes the Window or Button colour of the labels, the frame and the marks, but the text colour still comes from the application palette. With a dark theme that text is light, and kLabelColour, kWindowColour and kMarkColour are light. Frame1 also carries the inline classic "Windows" style set up through QStyleFactory. I plan to move that into UseClassicFrame, next to UseDarkText for the labels and UseGreyedMarkLook for the disabled checkboxes. The checkboxes are tricky: being disabled, they draw their text from the disabled colour group, so only making the normal text dark would not help. They should still look greyed but stay readable.

The main edge case is Frame1's children. If I darken the frame's palette text, the Text2 boxes inside inherit it and would show dark text on the theme's dark base. So the dark text has to apply to the frame's own caption only, and the boxes must keep the application palette. The other file then loses its QStyle includes and gains the new helper headers.

For the tests, the list test is data-driven over the six actions. The first four should leave ABC selected. The toggle on item 1 and Ctrl+Down should end on ABH. Each row checks four things: one selected item, that item being the expected kind, a current row equal to the expected kind, and every Check1 state equal to IsGiven(kind, i). For the blank strip I scroll to the bottom and click a few pixels under the last item's rect.

For legibility I measure rather than inspect palettes, since the style decides what is finally painted. A WCAG contrast helper computes the contrast ratio, and TextContrast grabs an area of the widget and keeps the strongest contrast of any pixel against the known background. That is the glyph colour wherever text is drawn. I require at least 4.5 for both Label1 captions, a strip of Frame1 around its title, and a region of Check1[3]. The exact areas, QRect(10, 0, 50, 14) and QRect(24, 4, 16, 20), probably need a check against the real rendering. The test sets a dark palette from grey 0x30, opens the window, and compares Text2[0]'s Text colour with the dark palette's. It then puts the previous application palette back.